Before acting on a found file, we need to look it and its containing folder up again from the root, without following any symbolic link on the way. If a folder along the path has become a link since the scan, the check must report that rather than quietly resolving through it. The Linux file system view does not yet do this.

The base file system interface is gaining a virtual that reports the item's facts and its parent's facts, plus whether the path was reached, missing, or blocked by a link on the way. The default calls plain Info on the path and on its parent string, and that follows links. It is fine for views without links but wrong on Linux. The scan in Suche also starts recording the parent's device and inode with each find, probably so the entry can later be compared against a fresh lookup. For the Linux override I want Pfadkette::ElternOeffnen, which walks from "/" one folder at a time without following links. When it fails with ELOOP, a link sat in the way and I return LinkUnterwegs. Any other error counts as Fehlt.

I look the parent up through Nativ::InfoBei on "." of the opened folder handle, not by re-stat'ing the parent path string, because that string could lead somewhere else. The item itself is looked up by name relative to the same handle. Both outputs are reset first so a failure leaves no stale data. I still need to check that InfoBei does not follow a final link, and how ElternOeffnen handles "/" itself and relative paths. Tests should cover a link in a middle folder giving LinkUnterwegs, a missing item giving Fehlt, and the parent's device and inode matching those the scan stored.